Saving settings rewrites the whole INI file from scratch. Comments, blank lines, the user's own line endings, the order and spelling of existing keys, and the file's encoding are all lost. An old Chinese Windows file in GB18030 comes back as UTF-8. Saving should touch only the keys whose values change or that must go, and leave everything else in the file exactly as it was. A file that cannot be read safely must never be replaced by a stripped-down copy.

Today ReadIniFile flattens the file into "Section/Key" -> value, and WriteIniFile writes all of those values back in a fixed order: the program's keys first, then the rest. Writing from the map alone is the cause. Comments, blank lines, CR LF versus LF, and the original encoding have nowhere to live in the map, so they vanish on every save. WriteIniFile also reports failure as a returned text, so a caller can ignore it. I'll replace it with UpdateIniFile(path, values, removed). It reads the existing bytes, edits lines in place, and writes back in the same encoding, UTF-8 or GB18030; a new file is UTF-8. A key whose value is unchanged keeps its line untouched. A missing key goes after the last key of its section, or into a new section at the end in program order. Keys listed in `removed` are dropped, since the caller can no longer just leave them out of the map. Errors throw CoreError naming the file.

The dangerous edge case is an existing file I can't read, or one that is oversized. ReadIniFile quietly returns nothing for both, and for a file over 1 MiB it should say so in its comment. UpdateIniFile must throw in those cases rather than write a file with only my keys. Values with edge spaces or enclosing quotes still need quoting. SaveSettings has to move to the new call and catch the throw. Tests should cover byte-for-byte preservation of comments, unknown keys and line ends, plus GB18030 round-tripping, insertion position and removal.